On the はがき横 paper size (94 mm high), the ruled to-do sheets (ToDo: A4両面, A4片面, 表, 裏) and health/diet sheets (健康/ダイエット: A4両面, A4片面, 表, 裏, ２つ折り用紙) print row captions taller than their rows, so the text runs across the rules. Every row should fit its text at that size, and the sweep should then hold that state.

Today kNotYetMended lists nine rows for はがき横 with the fault "text-across-rule" and status "new": four for 罫紙 ToDo and five for 罫紙 健康/ダイエット. The comment above them says the rows are lower than their captions at that size's fonts. The sweep over every size (PagesSweepTest.cpp, AddressSweepTest.cpp) probably uses this list to accept known faults. So while these rows stay in it, the test tolerates the overlap instead of failing on it. The real fix is in the layout of those sheets, in other files. The rows on a short page have to hold their caption height, either by giving them more height or by setting the caption smaller, and that still needs a look.

Once the layout is fixed, I take all nine entries and their comment out of the list. I leave them out rather than marking them mended so the sweep checks these sheets at はがき横 like any clean pairing and would fail again on a regression. The カード and Ｂ７ phone-book entries stay as they are. After the change, the test should pass with no text-across-rule finding for any of the nine sheets at はがき横.